The Form2 class header puts its access specifiers (public, public slots, protected, private) flush against the left margin. This does not match the indentation style wanted for the project. Those labels should be indented so the header reads consistently with the project's formatting convention.

In Form2's declaration, the labels public, public slots, protected and private sit at column zero. The members under them are indented four spaces. The wanted style is probably an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. Other headers in the project likely need the same treatment, and I still need to check them, possibly along with a formatter configuration if one exists.

This is purely whitespace. Member order, the Q_OBJECT macro, the slot signatures, the overrides of closeEvent and eventFilter, and the comments all stay as they are, so behaviour and moc output are unaffected. I will only shift the four label lines rather than reflow the whole file, which keeps the edit minimal. No test applies beyond confirming the project still builds and moc still recognises "public slots" with leading spaces, which it does.